The save-file code mixes two jobs. Alongside the byte layouts of save files and the seen record, the slot labels and the careful reading of short or missing files, it also holds the game's own save, load and seen-record routines. That pulls the whole game class into a file that should only know about bytes, so the format code cannot be built or tested without the engine. Split the game's save, load and seen-record behaviour out of this file and leave it with the formats and file reading alone. The player-visible behaviour of saving and loading must not change.

Today this file does two different things. The `saves` namespace holds pure helpers: `saveFileName`, `encodeSaveFile`, `decodeSaveFile`, `mergeSeenRecord`, `encodeSeenRecord` and `readFilePrefix`. Below that sit the `Game` members `SaveFilePath`, `SeenRecordPath`, `SaveSlot`, `LoadSlot` and `UpdateSeenRecord`. Because of those members the file includes `engine/game.h` and `engine/file_write.h`. Its opening comment even claims that every file here is written through a temporary file that is renamed over the old one, which is really a property of the game routines, not of the format code.

The cause is the direction of the dependency. A byte-layout module should sit below the game, but it currently reaches up into it. This matches what is happening elsewhere in the same effort. The transition file is losing `Game::Transition` and now includes `render/layers.h` in place of `engine/game.h`. The music and voice code is moving under the game's own directory and including `game/game.h`, while its pure naming helpers go to `sound/sound_files.h`. So I follow the same pattern here. The `Game` members move out to live with the rest of the game, and this file keeps only `ui/saves.h`, `engine/cp932.h` and the standard headers it already uses. I could keep the members here and trim the includes with forward declarations instead. But the members touch `vars`, `host_`, `clearMark`, `aMarks`, `bMarks`, `ResetRunState` and `LoadChunk`, so they need the full class anyway. Moving them is the only way to really cut the tie.

The moved code has to behave exactly as it does now, so I carry it over word for word. Slots outside `kFirstSlot`..`kLastSlot` return false. When `clearMark` is nonzero, save sets flag 999, and a set flag 999 makes `clearMark` 1. A failed atomic write traces `save-error`, shows the exclamation box with the existing title and message text, and leaves the old file alone. Load returns false when `readFilePrefix` gives nothing. `UpdateSeenRecord` zeroes the marks and persistent values when the record cannot be read, and only warns when writing it fails. The anonymous-namespace constants `kClearedGameFlag`, `kTitle` and `kSaveFailed` go along with the routines, since nothing left in this file uses them.

Beyond the move itself, I rewrite the header comment so it describes only the formats, the slot labels and the reading of a file that may be missing or short. The file the routines land in needs `ui/saves.h`, the file-write helper and the game header. The build lists probably need a look so the new file is compiled. The other engine files that include `engine/game.h` for the same reason probably want the same treatment later.

For tests, the existing save and load tests should pass unchanged, since behaviour is meant to be identical. A format test target that links only this file, without the game, pins down that the dependency is really gone.